The accounts report cannot be set up, previewed or printed yet. Users need page setup, preview and print of the accounts list. That needs the hidden report window to exist for the whole run, created at startup and freed cleanly on exit.

In KeyvaneMain the main window is built, wired to quit the app when destroyed, and shown. There is a comment saying the find dialog and the hidden report window are made there, but nothing creates a report window. The new page setup, preview and print handlers on the main form (actFilePageSetupExecute, actFilePreviewExecute, actFilePrintExecute) will probably reach the report form through a global, ReportForm. So that global has to be set before the event loop starts and before any of those commands can run. I create the TReportForm right before window->show(). It has no parent, so the main window's WA_DeleteOnClose teardown will not free it. That means I must release it myself.

On shutdown, after QApplication::exec() returns and the main window is deleted, I call ReleaseReportForm() before FinalizeApplication(). That order keeps the report form gone before the application's final cleanup. I still need to check how ReleaseReportForm handles a null global. The header for TReportForm has to be included. A test should show that the report commands find a live form, and that exiting leaves no dangling pointer and no leak.